The start-request tests reach straight into the form's whole internal state record to read the map corners, zoom, cross position, current map file and decoded map image. That ties the tests to how the form stores its state, so any reshaping of that record breaks tests that only care about observable results. The form should expose these few values by themselves, and the tests should read them that way. Their assertions and meaning stay unchanged: the cross position, the loaded map and the picture size are still checked as before.

Today the tests in this file call form.state() and pick fields off the returned record: MapCorners and ZoomPercent inside the CrossFor helper, CrossX and CrossY when comparing the cross against the expected point, CurrentMapFile after a load or a drop, and MapImage in the decoded-ahead test. Each test depends on the whole layout of the form's state even though it needs only one or two values. The problem is coupling, not wrong behaviour. The tests check what the user would see, which is where the cross sits, which map is loaded and how large the picture is. They should not need to know that these values live together in one struct.

I'm going with narrow read accessors on TForm1, namely MapCorners(), ZoomPercent(), CrossX(), CrossY(), CurrentMapFile() and MapImage(), and switching the tests over to them. One option is to leave state() public and keep using it, but then every test change to that struct spreads through the suite. Another is to make the tests friends of the form, which hides the coupling without removing it. A handful of const getters matches the form's existing public surface, such as PanelTexts() and LoadMap(), and gives the form room to reorganise its state internally later.

The accessors need to return exactly what the fields hold now. Otherwise the assertions change their meaning. WorldToMapPixel takes the corners and zoom and its result is dereferenced, so MapCorners() and ZoomPercent() must return types it accepts, probably const references or values of the existing field types. CurrentMapFile() is compared against a std::string path, and MapImage() must return something with size() comparable to QSize, presumably a const QImage&. Returning by reference avoids copying the image. The same calls have to work through form-> in the fixture where form is a unique_ptr.

Outside this file I still need to look for other tests or code that call state(). Those callers either move to the accessors too or keep state() if production code relies on it. The TForm1 header gains the getters. Whether state() itself should later narrow or disappear is a separate question that I'll check once I know who else uses it.

The tests keep pinning the same behaviour. A later start request moves the cross to the point computed from the current corners and zoom. Each journal line with a position moves it again, ending at world {4000, 3000}. A dropped picture loads its map without the file name landing in the box. The first load takes the picture decoded ahead at 300 by 200, and it is handed over only once. If these still pass through the new accessors, the getters are faithful.